Today the program blocks a second copy only through a named lock that lives in its runtime folder. Two copies started from different runtime folders can therefore run at the same time on the same save folder and overwrite each other's saves. A second program on a save folder that is already in use should get the usual "already running" message and exit before it touches that folder.

Right now CApp::Init takes m_hMutex through InstanceLock::Create, using the name held in m_mutexName. If the lock is already held, it shows the "多重起動エラー" box, drops the lock and returns false. Exit resets m_hMutex. That named lock probably resolves to a path under the runtime folder, so it stops duplicates within one runtime folder and nothing more. What has to be protected is the save folder. I want a second lock object, m_folderLock, that the app takes on a path it chooses: a file named after m_mutexName plus ".lock" inside the given folder.

For that, InstanceLock needs a CreateAt that takes a full path, and Create should call it through InstanceLockPath. I also pull the message box out into ShowAlreadyRunning so Init and LockFolder show the same text. LockFolder honours m_skipMutex the same way Init does. If the lock file cannot be created, CreateAt returns null with alreadyExists set to false, so a save folder that is read-only or missing does not block startup. Exit must release both locks. CTessera::Init calls LockFolder on the resolved save folder right after base init, before LoadSystemIni and anything else that touches files.

Tests should cover three cases. Two programs in different runtime folders sharing one save folder: the second one fails. Different save folders: both start. An unwritable save folder: the program still runs.